A script's system library offers an Interpret routine that should run source text as if it were written inside the running routine. Today nothing can compile code against a live routine's frame and run it there. That code needs to read and write the routine's arguments and locals, call the script's own routines, and return cleanly when it ends, halts or raises. Without this, Interpret cannot be built.

Right now the VirtualMachine links exactly one code list, through Link, which calls Unlink first and stores code_. A host handler that runs while the machine is executing has no way to run other code on the current frame. If it relinked, it would lose the running code. If it ran the code through Execute or RunEntry, it would get a fresh frame with none of the routine's locals. So I need a second kind of code that shares the running routine's frame base. Its local slots are that routine's slots, and its own variables start at sp_ - bp_, the first free slot, which its opPrepare reserves. Linking it must leave code_ alone. Calls from it into the script's routines cannot use labels in its own list, so an opCall carries kFlagEnclosingEntry, and the linker resolves A against the enclosing list, failing when that list is null or A lies out of range. The compiler emits such calls when it has an enclosing routine. I'm adding a separate LinkFrameCode rather than a flag on Link, because Link must keep unlinking and replacing code_.

RunFrameCode refuses to run when executions_ is 0, which means no routine is running. It caps nesting at kMaxFrameCodeDepth with a stack overflow, because Interpret can call Interpret. Empty code returns at once. It saves the registers and loop_floor_, then sets loop_floor_ to the current frame depth so that the code's opRet ends this inner Run. A scoped restorer unwinds any frames that a halt or an error leaves behind and restores the registers on every exit path. Tests should check that locals are written through, that calls into enclosing routines work, that registers are the same after an error or a halt, that the depth limit is enforced, that running with no routine is rejected, and that an enclosing-entry call in ordinary code fails to link.